Extraction has three problems. On a case-folding local file system, two disc names that differ only in case, such as "A.TXT" and "a.txt", both land on one local entry, so the second file replaces the first or the two folders merge. The longest allowed name is fixed at the Linux default instead of what the destination file system really takes. The sectors listed for incomplete files count from the device start, while the scan and file listings count from the session's start. Each colliding name should get its own local entry, the real name limit should be used, and gap sectors should be given relative to the session, with the session noted in the report.

Right now ExtractFolder builds its FolderNames with kMaxNameBytes, a constant set from NAME_MAX. It only adds a number to a local name when FolderNames itself sees a byte-for-byte clash. On a destination that folds case, two disc entries map to one inode, and nothing in the extractor notices. I'll ask the destination instead. LocalFolder gets a NameMax that uses fpathconf on the current folder and falls back to NAME_MAX. It also gets a UsedThisRun check that compares the name's (device, inode) with the entries this run wrote, entered, or left in place. Comparing inodes is better than guessing each file system's folding rules: it finds any pair of names the file system treats as one. Lowercasing myself would miss other normalisations and would rename on file systems where no clash exists.

In the folder loop I keep calling names.Add(item.name) while the result is already used. That relies on Add giving a fresh numbered name on each repeat call for the same input, which I think it does because it handles exact repeats, but I should confirm it. Files kept with Exists count as used, so a second disc name will not write over them. The test in the other file shows that a symlink to a used entry counts as a different entry, because the lookup does not follow links. The used set lives per open folder and is popped on Leave, so memory grows with the largest folder, not the whole tree.

For the gaps, WithSession runs before the session is opened. It reads the track's information to find its session, then reads that session's start sector, clamped to zero. It stores the result in sessionStart_ and report.session. If either call fails, the start stays 0 and the report's session stays 0. FromSessionStart subtracts the start from each gap range just before the incomplete file goes into the report. The comments in the report header need updating to match. Anything that reads the manifest probably needs to learn about the new session field.

Tests should check these cases. A hard-linked second name is reported as used. A directory that was entered counts as used. A symlink, a missing name, and an untouched file do not count. An Exists result marks the file as used. NameMax returns at least 255 on the test file system.